Opening a layered OpenRaster file can change it without telling the user. Layers past the limit get merged into the top layer, unknown blend modes become Normal, and layer groups are flattened into plain layers. Someone who edits and saves the result could lose structure they never knew was gone. When any of this happens on opening, the user should see a short notice naming the most important change.

Right now tavolix_app_notify_scaled only reacts to a picture that was scaled. It returns 0 for PICTURE_NONE or when the scaled size equals the picture's own size. An OpenRaster document is never scaled, and the opener fills scaled_w and scaled_h from the document's own size, so the existing check would stay silent. It would stay silent even when the loader merged layers or replaced blend modes. The opener now records what the loader normalised in info->ora_notes, and the count of merged layers in ora_merged. I'll handle PICTURE_ORA before the size test. I'll show a single translated notice, chosen by priority: merged layers first with the count, then unknown modes, then groups. A notice for each bit is the obvious alternative, but it would stack several toasts for one open, and the merge is what loses the most.

I'll return whether any note bit is set, not whether a message went out, so that any other bits the loader may set still make the return true. The return value feeds the caller's "not opened as it was" decision, and that probably needs a look. Tests should cover three things: a file with both merged layers and unknown modes shows only the merge message with the right count, a clean ORA returns 0, and scaled pictures behave as before.